Looking up an entry point in a loaded PKCS#11 module returns a raw void pointer. Every caller has to reinterpret_cast it to the right function type and compare it against nullptr, and a missing symbol turns up only as a null. Lookups should return the typed function pointer, and a missing symbol should be reported the same way other failures in the library are.

Today `Library::symbol(name)` hands back an untyped pointer. The benchmark's `in_process` casts the result to `CK_C_Initialize` and `CK_C_Finalize` by hand. The fake-module test checks absence with `EXPECT_EQ(..., nullptr)`. The cast is repeated at every call site and nothing ties it to the name being looked up. A missing symbol gives a null that callers may forget to check. I want `symbol` to be a template over the function-pointer type, returning the same result type that `Library::open` already returns, with `ok()` and `value()`. A not-found lookup becomes an error rather than a null success. The cast then lives in one place and absence is explicit.

I still need to look for any other callers of the untyped form and update them. The benchmark can call `.value()` directly, because SoftHSM is expected to export both functions. The variant test should pin down both cases: the noinit fake has no `C_Initialize`, so that lookup is not `ok()`, while `C_GetFunctionList` resolves to `ok()`.